On Windows, d88ls lists disk images poorly. On a console, file names held in Shift_JIS come out as raw bytes, so Japanese names turn into garbage unless the code page happens to match. An image path containing characters outside the system code page cannot be opened at all. The goal is for d88ls on Windows to open any image path it is given, to show names decoded to readable text on a console whatever its code page, and to still honour --raw-names. The usage text should describe that behaviour in Windows terms.

Right now runList builds TextReport from two checks: isTerminal(out) and, unless --raw-names is set, localeIsUtf8(). Windows has a UTF-8 locale in that sense only with code page 65001. A console there is shown UTF-8 text through host/console.h no matter what its code page is, so unless the code page is 65001 the locale check does not ask for names to be decoded and Shift_JIS bytes reach the console raw. I'll ask the Console whether standard output is shown as text (outShownAsText) and treat that as if it were a terminal with a UTF-8 locale. Decoding then happens whenever !rawNames holds and either the locale is UTF-8 or the console is showing text. I'm keeping isTerminal in the first argument, with onConsole added to it, so control-byte escaping still applies. d88put's printChanges gets the same treatment: Decoded when the console shows text, Escaped on a terminal, Raw otherwise. That keeps the programs consistent with each other.

For opening images, both drawImage and the listing loop call image.open(path), which probably goes through narrow fopen. The arguments on Windows now arrive as UTF-8 from HostArguments, so that route loses characters outside the ANSI code page. I'll switch both places to image.openStream(openImageFile(path)) so the host layer does the conversion. openImageFile returns null with errno set, and openFailureText should then still report the cause, but I need to confirm that openStream accepts a null stream and records the failure the same way open did.

The usage text for --raw-names mentions the locale, and that means nothing on Windows. Under _WIN32 it will instead mention a console or code page 65001. Tests should check three things: that a Shift_JIS name written to a console-backed output appears decoded, that --raw-names keeps the raw bytes, and that an image whose path has non-ASCII characters opens. On POSIX the behaviour has to stay the same.